On machines whose only OpenGL driver rasterises on the processor, such as llvmpipe, softpipe or swrast in a VM or a box without a GPU driver, the game accepts that "accelerated" GL renderer because it reports render-target support. That renderer costs far more than SDL's own software renderer, and even an idle map keeps a CPU core busy. When the GL driver is really software, the game should fall back to the software renderer, as it already does on old hardware or when render targets are missing.

Right now create_renderer asks SDL for an accelerated renderer with SDL_RENDERER_TARGETTEXTURE. It keeps that renderer if SDL_GetRendererInfo reports the target-texture flag and OLD_HARDWARE_MODE is not set. Otherwise it logs the failure and selects the software renderer. SDL happily hands back its "opengl" renderer on top of Mesa's software rasterisers, and that renderer claims render targets, so nothing in the current check catches it. SDL's renderer info does not say whether GL is hardware-backed, so I have to ask GL itself.

My plan is a small helper that runs only when the SDL renderer's name starts with "opengl". It gets glGetString through SDL_GL_GetProcAddress, so I avoid a link-time GL dependency. It asks for GL_RENDERER (0x1F01) and looks for llvmpipe, softpipe, swrast or "Software" in the string. A positive match clears has_target, and the existing fallback branch does the rest: logging, then switching to software. That reuses one path instead of adding a second one. Any failure along the way (no info, no name, no proc address, null string) returns false, so a working hardware renderer is never dropped by mistake. I log the GL renderer name through renderdebugf to help with diagnosis. Probably strstr and strncmp need <cstring> in this file, which I should check.

The name check covers "opengl" and "opengles2" alike. Direct3D and Metal renderers are skipped. Testing here is mostly manual: running with LIBGL_ALWAYS_SOFTWARE=1 should show the new debug line and the software renderer, and running on a real GPU should keep the accelerated one.